On the 32-bit Windows build, the plug-in calls an arm library built with Microsoft's compiler. When that library throws a C++ exception, our GCC-built catch-all does not stop it. Connect then probably takes the whole host process down instead of failing. Connect should return 2 in that case, with no message and the connection state left as it was.

Separately, plug-in teardown needs two answers about worker threads. It needs to know whether a worker has nothing left to run in our image. It also needs to know whether the process is already exiting, when on Windows the other threads are already gone. Without these, teardown either waits for nothing or unloads code a thread is still running.

Today Connect puts its mode switch inside a try with catch (...), which calls KVO_RETHROW_FORCED_UNWIND and returns 2. That handles exceptions thrown by GCC-built code. An exception from Microsoft-compiled code is a structured exception with code 0xE06D7363, raised through RaiseException, and the i686 GCC runtime probably never turns it into something catch (...) can see. The exception then walks the SEH chain at FS:[0] past our frames, and most likely nothing handles it.

I will add a guard call that runs a body and returns whether that body returned normally. On i386 it places its own record on the chain, and that record is followed by a __builtin_setjmp buffer. The handler returns ExceptionContinueSearch for unwinding passes and for any code other than the Microsoft one. For a Microsoft C++ exception, it calls RtlUnwind to our frame and then longjmps back. RtlUnwind lets the thrower's own frames destroy their objects and leaves our record at the head, so runGuarded pops it and returns false. The target pointer is held in a volatile local because RtlUnwind need not preserve callee-saved registers. Both runGuarded and the handler are noinline, so the frame the record points into really exists.

The code offers other routes. GCC has no __try. A vectored handler would be process-wide and would run ahead of the frame-based handlers, so it would catch exceptions that the Microsoft code catches internally. A single filtered record at the call site stops only what actually reaches us. The cost is that the GCC frames between the body and the guard run none of their cleanups. So I restructure Connect: the switch moves into a helper, and the guarded body holds no lock and owns no memory. It writes its result into a small struct whose default is 2. GCC exceptions are still caught inside the body, as the header comment will require. On x86_64 Windows, unwinding goes by tables rather than a record chain, so there the guard is a plain call. The POSIX build is a plain call as well.

For teardown, the Windows version of the thread check first reads the exit code. If the thread is still running, it suspends the thread, reads CONTEXT_CONTROL and tests Eip or Rip against our image's range. That range comes from ownInstance() and SizeOfImage in the PE header, and the thread is resumed afterwards. If suspension fails, the thread has probably just ended, so the check re-reads the exit code. The answer is meaningful only once the thread has nothing left to do here but its way out. The exit check looks up RtlDllShutdownInProgress in ntdll once and reports false if that export is missing. The POSIX side reports the thread's finished flag, or true for a null handle. It always answers false for process exit, because at exit() the other threads are still running there.

Edge cases I need to hold on to. Other structured exceptions, such as access violations or breakpoints, must pass through untouched. The setjmp return path must restore Next, and so must the normal return path. insideOwnImage returns false when there is no base, so every thread looks outside the image in that case. Callers of Connect beyond this one still need a look, in case they expect a message on failure.

Tests should pin down several things. A thread spinning in our code is repeatedly reported as not left, and an ended or immediately-returning thread is reported as left. A thread whose procedure is kernel32's Sleep counts as left and is still active after being inspected. A plain body runs to its end and the guard returns true. On i686 Windows, a hand-built raise shaped like a Microsoft throw makes the guard return false without the body reaching its end. A different custom code must pass through the guard.